On a first start, the open-project dialog shows the missing-settings box: "Неможе да бъде намерен файл" followed by the settings path. This happens both when the program runs straight from its build or install folder and when an installed program starts for the first time for a new user. A fresh install should not greet users with an error. The program folder should ship a "settings.ini" holding the defaults. A new user's settings should be a copy of it, so neither start reports a missing file.

The open dialog already reports a missing settings file, and an existing test, DialogReportsAMissingSettingsFile, checks that message and its caption "Отваряне на проект". Nothing ships a settings file, so every first start fails that lookup. I plan to have qta-mktables write the shipped defaults, through a --settings option, into a defaults file and into the program folder when the folder has none. The settings path comes from settingsFilePath(programDir, userFolder, installed). For the installed case that path points into the user's own folder, which probably has to be seeded from the shipped copy.

The shipped file has to match what SaveAppSettings writes: Windows-1251, CR LF, the dialog's keys with their initial values. That way saving unchanged defaults changes no byte, and loading the file gives the defaults. The settings test pins that down separately.

In the open-project test I copy QTA_DEFAULT_SETTINGS into programDir's settings path and use a temporary home. I then run both cases in order on one started app: the program-folder start (installed false) and the installed start for a new user (installed true). In each, I set appState().SettingsPath from settingsFilePath, show the dialog, and expect no recorded messages. The file it ends up with must equal the shipped bytes byte for byte. After the loop, SettingsPath should be home's ".config/QTA View/settings.ini". That checks the installed case lands in the user folder, and that the copy was made there and not just found in the program folder.